The command-run test table has no entries for the image utility commands: image difference, the value-prompt command, scaling, format conversion to GeoTIFF, and the two subset commands (LAN and text output). These commands are never driven through their dialogs. Each one should be run with a scripted sequence of dialog answers, so that a dialog title or prompt that drifts is caught and the command does not go untested.

The image utilities section of AddUtilitiesCases is empty today, so commands 32847, 32843, 32903, 32852, 32815 and 32880 never appear in the generic command sweep. For each one I add a CommandCase whose lambda builds the DialogStep script from the fixture. The inputs come from fx.LanImage(). Outputs go to fx.File(...) so the written files stay in the fixture's directory. The prompt strings must match the real dialogs word for word, including odd ones: the converter asks "Choose a Image.", and scaling wants "Input the scale factor". Difference needs a second LAN image, and I get it from fx.LanImage("second.lan").

Both subset commands use the same three dialogs and differ only in the output file name. So I loop over pairs of id and output name instead of writing two near-identical cases. The lambda captures the name as a std::string, because a captured const char* from the initializer list would be fragile. The last step, DialogOk on "Input the extent for the image", takes the default extent. Every step here keeps its default cancel behavior. The sweep itself checks that each command runs through the scripted dialogs. If a command asks for a dialog I did not script, or uses a different title, the case should fail, and that is what pins the prompts down.